The skinned fader control keeps its own copies of state that every skinned control needs: the model view pointer, the bound address, the locked flag and the input-enabled flag. The combo box keeps another copy, and each one works out "locked" in its own way. The fader's drawing code also switches on bare ScrollBarType numbers 0 to 8 and places the equaliser strip rows with inline arithmetic, which makes it hard to read and easy to break. I want the shared state kept in one place, the fader kinds given names, and the strip layout values written once, with nothing changing on screen.

Today the drawing code reads `model_`, `addr_` and `locked_` directly. It null-checks `model_` in `PerModeRecord`, `DiscoScene` and `MuteParameterOn`, and it switches on `kind_` as a plain int with cases 0 through 8 plus an empty `default`. `DrawStaticLayer` takes a ready-made `QPainter` and does not check `tVisible_`, while `DrawDynamicLayer` returns early when the fader is not visible. `DrawStrip` puts the gain, Q and frequency text and the disable lamp at `125 + 33 * e`, `151 + 39 * e`, `138 + 36 * e` and `166 + 42 * e`, where `e` is `eqNormalStyle_`. It picks the three filter-shape images from three nearly identical lines at tops 60, 78 and 96.

I am moving the fader and the combo box onto a common skinned-control base. The base owns the model view, the address, input-enabled, the special feature, and the basic hidden-address lock. Once it does, the fields the drawing code reads no longer belong to the fader. Every read has to go through the base accessors: `ModelView()`, `Addr()` and `Locked()`. In the functions that test the lock several times, I take `Locked()` once into a local. The fader's `ComputeLocked` becomes the base rule plus its own extra condition: a per-scene record is locked while the processor switches scenes by itself. I also change `DrawStaticLayer` to take the background `QImage` and open its own painter, with the same `tVisible_` early return the dynamic layer has. That signature probably has to match what the base declares, so I need to check that, and check the base's redraw path that calls it. An invisible fader then leaves its background untouched in both layers.

For the kinds, I replace the ints with a named enum. A simple rename of the case labels would keep the empty `default` and hide any kind I forget. With an enum and no `default`, the compiler can warn about an unhandled kind in either switch. The cost is that an unknown ScrollBarType number no longer falls through to "draw nothing" inside the switch. The mapping from the persisted int to the enum in `ReadProperties` and `SetScrollBarType` decides what happens to such a value, and I need to look at what it does with numbers outside 0 to 8. The comparisons `kind_ == 0` and `kind_ == 2` become `kChannel` and `kSlider`, and the channel case keeps its mute button and text offset at 30 rather than 23.

For the strip, I gather the row positions into a geometry value built from `eqNormalStyle_`, and the shape tops and lamp left into static members. The three shape images become a small table of chosen, chosen-while-locked and not-chosen images, drawn in a loop. The table must keep 129/300/130, 131/301/132 and 133/302/134 in shape order, so `qType_` still selects the same picture.

Other parts have to move with this. In the header, the fader drops the `Enabled`, `Addr`, `EQindex`, `SpecialFeature` and `Tag` properties that the base now provides, and the comment describing the kinds refers to the enum instead of the numbers. In the combo box, its own `Refresh` and lock computation go away. Its old lock required `addr_ != -1`, and the base rule should probably keep that guard; I need to check it.

A test should pin down that the strip geometry for `eqNormalStyle_` 0 and 1 gives exactly the old formula values, with the lamp still at x 17. It should check that each `qType_` with and without the lock picks the same image as before, and that ScrollBarType 0, 1 and 8 still get their forced MaxValue and ValueType. It should also confirm that a fader locked by a hidden address, or by auto scene switching on a per-mode record, draws the greyed fill and the locked knob.